The INI document code, and several nearby sources, use the fixed-width and size types unqualified: size_t, int32_t, uintptr_t. Some files also use std::uint8_t and similar types without including the header that declares them. Today this compiles only because the standard library happens to put these names in the global namespace and pull them in through other headers. A different compiler or library version could break the build. I want each file to include what it uses and to name these types through std, so the code builds on any conforming toolchain. Nothing about parsing or writing INI data should change.

The INI code spells size_t without qualification in the helpers CharLength, SameName, SectionName, KeyOf, ValueOf, SplitLines, FindSection, SectionEnd, FindKey, InsertLine and WriteTo, and in the TKeyLine::Equals field. UnitsFromBytes already writes std::uint8_t, yet the file includes <cstddef> and not <cstdint>. So the uint8_t name reaches this file only through some other include, probably the one that declares ReadBig16 and ReadLittle16. The file includes <cstddef>, which guarantees std::size_t. Bare size_t in the global namespace is permitted but not promised.

The cause is that the code leans on what the implementation allows rather than what the standard requires. Headers such as <cstddef> and <cstdint> only promise the std:: names. The unqualified ones work today because common libraries declare both. The fix is to include <cstdint> here and write std::size_t throughout. I considered including <stddef.h> and <stdint.h> to make the global names legitimate, but that mixes the C headers into C++ code that already uses std:: for uint8_t. One spelling everywhere is easier to keep consistent.

The change is purely a matter of spelling. std::size_t and size_t are the same type, so no overload, template deduction or return type changes meaning. That includes FindSection and FindKey returning std::optional<std::size_t> and the comparisons against TView<TChar>::npos. The two CharLength overloads keep distinct first parameters, std::string_view and std::u16string_view, so overload resolution is unaffected. The wrapped FindKey signature is a line-length matter only. I don't expect edge cases, because no values, bounds or conditions change. Loops like the one in SectionName still step by CharLength, and the '=' search in KeyOf is untouched.

The same pattern appears across the project, so I'll sweep the sibling files in the same pass. The option parser uses int32_t and size_t in ParseSide, ParseSize, ParseDpi, ParseMonitors, ParseCursorMove and ParsePictureSizes. startup_mode declares ParsePreviewHandle with uintptr_t, and its header and source must agree. settings_file has ReadInteger and SaverFlyCount with int32_t. The settings dialog test uses static_cast<int32_t> and int32_t struct fields.

Each of these files except the startup_mode header gets an explicit <cstdint> include. The startup_mode source gets it too, though its header still needs a look for its own include. Other declarations, such as MaxSaverFlyCount, MaxSimSide and the layout DPI limits, probably use int32_t in headers I should check. std::clamp in SaverFlyCount needs all three arguments to be the same type, so MaxSaverFlyCount must remain std::int32_t-compatible for it to compile. Since std::int32_t and int32_t are the same type in practice, this holds.

No new behaviour needs testing. The existing suites for INI reading and writing, option parsing, preview handle parsing and the settings dialog should pass unchanged, and that is the check that the rename is inert. The real test is a clean build with all warnings on. Ideally I'd also build with a second standard library, which would catch any remaining bare name that still compiles only through a transitive include.